The include block in this GUI test file has drifted. `wx/grid.h` and `wx/uiaction.h` each appear twice, and some project headers look unused. The goal is to remove the duplicates and unused headers so the file states its real dependencies, with behaviour unchanged.

The file includes `wx/grid.h` and `wx/uiaction.h` twice each. Include guards make the repeats harmless, but they are noise. It also pulls in `commands/StackCommands.h` and `lang/LanguageTools.h`, which it probably no longer uses directly. Unneeded includes cost build time and hide the file's real dependencies. Neighbouring files have the same problem, with a doubled `wx/listctrl.h`, a stray `gtest/gtest.h` and unused wx headers. I plan to clean them all together.

For the duplicated wx headers, my plan is to drop both copies of `wx/grid.h` and `wx/uiaction.h`, not just the repeats. That only holds if nothing here uses `wxGrid` or `wxUIActionSimulator`, or if another kept header brings them in transitively. I still need to check this by searching the file and building it. The same applies to the two project headers. Relying on transitive includes is fragile, so if any symbol is still used, I keep its header explicitly. The test is that the file compiles cleanly and the GUI tests behave exactly as before.